The project-lifecycle code still uses the old "Tcv" prefix on the helper types around project handling: the folders object, the outcome and error types, the progress callbacks, the result type and the save job. A few member and free functions are also in PascalCase where the rest of the code uses lowerCamelCase, namely the user map file content, the collection's highest id and the whole-number parser. The mix makes the API read unevenly. These helpers should follow the current naming everywhere they are used, tests and command-line tool included, with no change in behaviour.

Today the lifecycle code passes around a TcvProjectFolders for the working, page, save and archive folders. It returns a TcvProjectOutcome that carries a TcvProjectError, an optional project and a file name. It reports through a TcvProgress and uses TcvResult inside. On the model side, TcvProject exposes UserMapFileContent(), the keyed collections expose MaxId(), and the command-line tool validates arguments with ParseWholeNumber. Other helpers already use lowerCamelCase, such as projectErrorText, projectFileName, writePageVariants and updateMapInProject, so the older names stand out next to them.

I'm doing this as a plain rename. The helper types lose the "Tcv" prefix and become ProjectFolders, ProjectOutcome, ProjectError, Progress, Result and SaveJob. The three functions become userMapFileContent, maxId and parseWholeNumber. I'm deliberately not renaming the model classes, so TcvProject, TcvUserMap, TcvMap, TcvMapLegendItem and TcvMapLegendKeyItem stay as they are. The PascalCase free functions NewProjectFromTemplate, OpenProject, SaveProject, WriteUserMapFile, FindUserMapId, MapDataFileName, ClearFolder and IsFolderEmpty also stay. Doing all of it at once would touch far more code and mix two concerns. The model types are a separate family and can be handled on their own. I'm also not adding compatibility aliases for the old names: callers are all inside the project, and aliases would only keep the inconsistency alive.

Every use has to move with the declarations. In the lifecycle implementation that covers loadRegions, pageFailure, copyProgramFiles, finishProject and the switch in projectErrorText. The header needs the enum, the outcome class with its failure factory, the default Progress arguments, and the save job class. In the CLI, the CommandFolders member, reportFailure's switch and projectNew's argument parsing all change. Whatever defines Progress, Result, ProjectFolders, the collection's maxId and parseWholeNumber changes too, along with every other caller of those. I'll rely on the compiler to find them, since any missed reference is a build error rather than a silent change.

The lifecycle tests are the last caller. The fixture's folders member and its init become ProjectFolders. makeProject takes a ProjectOutcome. The progress objects in newProject, saveAndOpen and openCancelled become Progress. The error comparisons use ProjectError::CopyFailed, SaveFailed, ProjectMissing, InvalidProject, Cancelled and UpdateFailed. The static uses of defaultWorkingFolder and kPageVariants move to ProjectFolders. The user map content comparisons call userMapFileContent, and savedIcons builds its legend entries with maxId.

Edge cases are few because nothing behaves differently. Where a rename shortens a wrapped declaration, clang-format may pull it onto one line, as with the outcome in newProject or pageFailure's signature. That is layout only. The enum keeps its values and their order, and the explicit bool conversion and text() on the outcome are untouched. The CLI's mapping from errors to exit codes stays the same.

The tests should stay exactly as strict as before. newProject still checks the last progress step of 100 and that the indented user map file contains CRLF. newFromMissingTemplate still expects CopyFailed and an untouched page folder. saveFailureKeepsProjectFile still expects "Unable to save project!" with no change to the file. openMissingFile still expects "Project does not exist!", openRefusedArchive still expects the invalid-project text, openCancelled still expects an empty page folder, and updateMap still expects "Update Failed!". If all of that passes unchanged under the new names, the rename is complete.